When a list the unit rejects is followed by a list that times out, the time-out's message reports the earlier rejection as its reason. For example, a Retrieve that times out after a rejected Send Settings shows "ERROR". Each list should report only its own reason, or none at all, so users aren't misled about why the link failed.

Today, TModemConnection::RunList starts a list without touching the last reply. GetLastReply keeps returning the line that failed whatever list ran before. The link itself is fine: a rejected list still leaves it working. But a later list that fails by silence, or is cancelled while it waits, has no reply line of its own. Its waiter then reads the stale "ERROR" and shows that as the reason. I want RunList to clear the stored reply with SetLastReply(std::string()) right after StartQuiet, before the first item runs. Every list then begins empty. The alternative is clearing the reply at each failure path or at the caller, but the start of RunList is the single place every list passes through. It also covers the window while the list is still running. The header comment on GetLastReply needs updating to say the value is empty when the last list had no failing or cancelling line.

In the test I'd pin down three things. First, a rejected list sets "ERROR". Second, a following successful list reads "". Third, after another rejection, a list whose G02 gets silence reads "" both while it is still running and after it is cancelled. A cancel that reads no line should still give "" and not the old reason; that edge case is worth covering. An action-level test should also check that a Retrieve timing out after a rejected Send asks the plain time-out question.